On a case-insensitive filesystem such as exFAT, renaming "a.txt" to "B.txt" and "b.txt" to "A.txt" in one job is really a swap once case is folded. It must succeed. Both files must end up under their new capitalisation with their contents exchanged, and no file may be overwritten. FUSE mounts cannot refuse to replace an existing target, so this has to hold there too.

The exFAT test fixture already checks that a change of letter case alone is carried out. It runs RunJob with a MapNames mapping and then inspects the mount with InodesByName and ReadBytes. What it does not cover is a cycle that only shows up under case folding. Here "B.txt" collides with the existing "b.txt" and "A.txt" with "a.txt", so each move waits on the other. The planner has to see the cycle in folded names and break it through a temporary name. On FUSE there is no RENAME_NOREPLACE, so the filesystem cannot reject a rename onto an existing entry. That means the job itself has to make sure no move ever lands on an occupied name. If it does not, one file is probably clobbered. The collision detection and cycle breaking probably live in the job or planner code, which I still need to look at and possibly fix alongside the test.

The test writes "first" and "second" and runs the swap. It asserts there is no error, printing the second log entry if there is one. It checks that exactly two names remain, "A.txt" and "B.txt" in map order, which needs std::next and therefore the iterator header. Finally it checks that "B.txt" holds "first" and "A.txt" holds "second", which proves the contents moved and nothing was replaced.